Two things go wrong when the database server or another console gets in the way. After the server drops out, the client waits longer and longer between reconnect attempts, up to 10 seconds. So a server that is back can sit unnoticed for many seconds. At start-up, adding a missing index to a table that another console's history list is reading in a snapshot can stall schema setup. The centre's own writes to that table then queue behind it. Startup should recover quickly and never block on such a table.

Right now `ReconnectDelay` tries at once and then backs off to 1, 2, 4 and 8 seconds, then every 10 seconds. Once the server answers again, we can lose up to 10 seconds before noticing. The backoff buys us little. A refused connection is cheap, and a server that does not answer is waited for on its own thread. So I'll drop the doubling: at once, then every 1000 ms. `FBackoffStep` keeps its meaning; only steps 2 and later differ. A test should check that the delay is 0 at step 0 or below and 1000 for every later step.

The other problem is in `RunSchemaStatement`. On MariaDB, an ALTER that adds an index needs a metadata lock. Another console's history snapshot holds that lock until the snapshot ends, which can be as long as an hour. While the ALTER waits, every write the centre makes to that table waits behind it. Before the statement runs, I'll set the session's `lock_wait_timeout` to a short bound, a new `SchemaLockWaitSeconds`. A stuck change then fails after that bound rather than freezing writes. This only applies to `dtMariaDB`.

Once the timeout fires, `CheckObjects` must not treat it as fatal, or start-up would fail whenever a list is open. A missing index only slows those reads down. So when `AddIndex` fails on MariaDB with native code 1205 (lock wait timeout), I'll log a warning naming the index and table, clear `err`, and move on to the next index. A later start adds the index. Any other error still fails as before. A test should hold a lock on a table, run `CheckObjects`, and check that it returns true with the index still absent.